Several editor dialogs (the algorithm settings, the channel dialog and the station parameter page) each build the same OK/Cancel/Help button row by hand, and they have drifted apart. For example, the algorithm dialog's Help button has no object name while the channel dialog's does. I want every such dialog to get an identical button row, with the same names, behaviour and placement, from one place.

Right now the TfmAlg constructor creates three QPushButtons with texts from QTxt. It names OK "btnOK" and Cancel "btnAbbr" but leaves Help unnamed, turns off autoDefault, and lays the buttons out in a QHBoxLayout. It then adds that row and the status_ bar to the root layout and wires OK to TfmAlg::accept, Cancel to reject, and Help to OpenHelp with kHelpContext. ChannelDialog::Finish and TfmPgSt repeat this. TfmPgSt differs only in its OK text (kButtonSave) and its status bar (stbarAlg_), and ChannelDialog is the only one that names Help.

I'll move this into a shared function next to EditorForm. It takes the dialog, the root layout, an optional status bar, the context, the OK text id and the help context, and returns the three buttons. TfmAlg still needs those pointers for its focus-order list with cbProt_ and the other controls. The connection targets &QDialog::accept, which is virtual, so if TfmAlg overrides accept the override should still run. That needs a quick check. The status bar is skipped when it is null. Tests should check the object names, autoDefault being false, the row sitting above the status bar, OK accepting, Cancel rejecting, and the buttons staying in the focus order.